qv-sign and the service each read the [server] ip and port and the [AES] key from the same configuration file, but each has its own reading code and its own copy of the defaults. The two already disagree. When `server` or `AES` is present but is not a table, the service rejects the file while qv-sign quietly skips it. A client can then resolve a different endpoint or key than the service actually uses. I want one definition of how these shared keys are read and defaulted, used by both sides, so they cannot drift apart again.

Today the service config decoder has a private `section` helper. It looks a sub-table up through `common::FindKey` and fails with "expected a table" when the key is there but holds something else. `decodeServer` reads ip and port next to the timeouts and allowed_origins, and a separate `withSection("AES", ...)` step reads the key. qv-sign has its own `readServiceKeys`. It calls `FindKey` on `server` and `AES` too, but it checks `is_table()` and ignores the entry when that check fails. So its comment, "Keys match as the service matches them", is only half true. Its defaults ("0.0.0.0", "99", `protocol::kDefaultArgumentKey`) are also written out by hand in `FindService`.

The fix is to put the reading of these three keys, and their defaults, in the protocol layer, since both sides already depend on it. I'll add a `protocol::ServiceKeys` holding ip, port and key, and a `DecodeServiceKeys` that fills it from a parsed root. I could have moved `readServiceKeys` into the server instead. I won't, because the CLI should not pull in server config. I also won't make the CLI call the full server `decode`, since it needs nothing else from it.

The table lookup itself moves to `common::FindTable` in the toml lookup code, so the service keys, `decodeOes` and `withSection` all share one rule for "present but not a table". `decode` seeds a `ServiceKeys` from the values already in `config` and decodes it first. It then writes the results back. ip and port drop out of `decodeServer`, and the AES step goes away. Seeding from `config` keeps the service's own defaults in charge on the server side. On the CLI side, a default-constructed `ServiceKeys` now stands in for the service defaults. I still need to check that its member defaults match what `Config` starts with.

Some behaviour shifts at the edges. Service keys are now decoded before every other section, so a bad ip is reported before a bad read_timeout. qv-sign now fails on a non-table `server`, where it used to skip it. That failure is the point of the change. A file that will not parse still comes back prefixed with the path, because I pass the parse error through the same `Status`. In `FindService`, later option overrides for server and key still apply after the file is read.

Tests should pin down a few things. Both readers must give the same ip, port and key for the same file, including case-insensitive names like `Server` and `aes`. Keys missing from the file must keep their defaults. A scalar `server` must make both sides fail with the "toml: key \"server\": expected a table" text, and I should check that `dotted` with an empty `where` yields just the name.